Source windows get their Quick Compile and Build commands from globals held by the application: a job manager the application owns and a global message view pointer. Tools should instead run in a session that belongs to the main window, so each window's jobs, messages and current directory live and end together. The Quick Compile benchmark has to keep building and opening a source window once source frames need that session.

Right now the benchmark registers the source document type with CChildFrame::create passed directly as the frame factory, because create takes only the document. The application keeps one JobManager, and g_pMessageView is a global. I am changing CChildFrame::create to take a ToolSession&, which it uses to wire the view's Quick Compile and Build commands. After that, a plain function pointer no longer fits the factory slot, so this benchmark has to own a session and hand it in.

The benchmark runs outside CTarnApp and has no main frame that carries tools(). So I create a local ToolSession before the Application and main frame, and the factory becomes a lambda that captures it by reference. Because the session is declared first, it is destroyed after the window that refers to it. The editor test fixture and the other benchmarks need the same edit. This one measures Quick Compile from the command to the last message row, so it should still confirm that the compile runs through the session and that its rows reach the counting sink.